Opening an Excel 97–2003 (.xls) workbook only works on Linux. The reader isolates FreeXL in a child process so that a damaged file cannot crash the program, exhaust its memory or hang it. That isolation is built directly on fork, pipes, prctl, setrlimit and waitpid, so the code does not build or run on Windows. Paths are also passed to the C library in a form that Windows cannot open when they hold non-ASCII characters. The .xls import should work on Windows as well. It should keep the same protection against damaged files and keep the same error messages.

Today runIsolated does everything by hand. It creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG, an alarm, stderr redirected to /dev/null, and either a 1 GiB RLIMIT_AS or, under ASan, a cleared death callback. The child then writes what readWithFreeXl returns. The parent polls the pipe against a 30-second clock (1500 ms under ASan), caps the output at 1 GiB, kills the child if it has not finished, and accepts the bytes only after a clean exit with status 0. None of this exists on Windows. The path itself comes from QFile::encodeName, which produces a local 8-bit name that FreeXL's fopen on Windows probably cannot resolve for names with CJK characters.

The project is gaining a platform layer. Other files are moving to files::nameForCLibrary, files::replace, byte_lock and console. A child-process helper fits the same pattern: on Linux it forks, and on Windows it starts the program again. I will register the FreeXL read as a named task, "xls", through child_process::registerTask, and start it with child_process::run, passing a Limits struct for time, memory and output. The ASan comments and the memory reasoning stay with the limits they justify. Under ASan, memoryBytes is 0 because the checker's own memory cannot be capped, and timeMs is 1500. Otherwise the limits are 30000 ms and 1 GiB of memory, with outputBytes at 1 GiB in both cases. I could instead put #ifdef _WIN32 branches inside runIsolated. That would mix CreateProcess, job objects and pipe plumbing into a workbook reader, and the spreadsheet code has no business owning it.

The protocol changes in one respect. A relaunched child cannot inherit in-memory arguments, so it gets the path and sheet as a string list. The task resolves the path itself with files::nameForCLibrary(args[0]), and it returns 2 if the argument count is wrong. runIsolated therefore now takes a QString file instead of pre-encoded bytes. The sheet goes through QString::fromUtf8 and back with toUtf8, which should round-trip for a sheet name that arrived as a QString. The task reports failure if send fails, and a nonzero exit should make run return nullopt just as the old waitpid check did. I still need to confirm that in the helper.

There is also a subtle layout issue. The status byte is read from s.back(), but the OpenFailed reply used to put the status first and FreeXL's code after it. The back byte was then part of the int, not the status. That was a latent bug, and it breaks outright if the helper frames data differently. I will make the status byte always the last one: for OpenFailed, the rc comes first and the status byte follows. The reader then copies rc from offset 0 and keeps the size check of 1 + sizeof rc. The comment on readWithFreeXl needs to say this.

The registration is a static const int initialised at load time. Nothing else refers to xlsTask, so the linker could drop the registration if this translation unit sits in a static library. I will touch it with Q_UNUSED(xlsTask) inside runIsolated so the object is referenced. Whether that is enough on every toolchain is worth checking.

Tests should cover the following. A normal .xls reads its rows as before. A non-workbook file yields the OpenFailed message with FreeXL's actual code, not a garbled number. Password-protected files and missing sheets still map to their messages. A truncated or looping file ends as "damaged", not as a crash or a hang. A path containing Chinese characters opens on Windows. The fuzz build still stops inputs within its short clock.